Several test files have drifted from the project's formatting style. Wrapped loop headers, adjacent string literals and long initializer lists are laid out by hand. The tests should be reformatted consistently so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this end-to-end installation test, the loop that checks that the desktop launcher, the menu launcher and the config and data folders are gone has its braced list wrapped by hand. The list breaks after the third element, with the continuation aligned under the opening brace. The formatter would break right after the colon instead and keep the whole list on one indented line. Other tests have the same drift: adjacent literals such as "r\xE9" "ellement" share one line, and some long initializers and calls wrap differently from what the formatter produces.

I only let the formatter's layout win. I keep the elements, their order and the split between adjacent literals exactly as they are. That split matters because it stops \xE9 from swallowing the following "e" as another hex digit, so each piece of the literal has to stay separate. No code or assertion changes, so no new test is needed. Each affected test should still compile and pass unchanged.